Converting pages in a job is slow on machines with many cores. Each page is decoded, resized and encoded one after the other on the job's single worker thread, so most of the CPU sits idle while a large book is built. Conversions should run on several threads at once, but the result must not change. The book written, the pages left out, and the status and error texts in their order should be exactly what converting one page at a time gives. This must also hold for stops and failed saves. Memory use must stay bounded when pages are large.

Today `Run` loops over the pages. For each page, `ConvertPage` builds an `SConvertParams` from the settings, picks an output and calls `backends_.converter->Convert` synchronously. When binding, the output is an intermediate file in `jobFolder_`, named with a running counter `intermediateCount_`. Otherwise it goes straight into the destination under `workFolder_`. The status, the leave-outs and `AddToBook` all happen in that loop, which is why the output is easy to reason about and also why only one core works.

I want conversions handed to a pool a few turns ahead, while everything visible stays at each page's turn in the main loop. So `ConvertPages` feeds a `CPagePool` with up to `2 * workers` pages from the current turn on. `ConvertPage` then takes the page's result from the pool at its turn and reports it exactly as before. The pool also needs a memory budget. The converter gains `WorkingSet`, which estimates the peak memory of a page from its header, so that large pages don't all decode at once. The default of 0 means no estimate. `SJobRequest` gains `workers` and `memoryBudget`, with 0 meaning the defaults. I considered simply parallelising the existing loop, but that would interleave texts and book order. The ordered take at each turn is what keeps results deterministic.

Pages converted ahead need somewhere to wait. When binding, they already go into the job folder. The intermediate name must depend on the page's index rather than a counter that only advances when a page is reached, so `StagedFile(index)` replaces `intermediateCount_`. The same name is then produced when handing over and at the turn. When not binding, I create a job folder under `workRoot` too, stage there and move the file into the destination at its turn with `PlaceStaged`. That function renames when nothing is at the target. Otherwise it copies with overwrite, as the encoder would have replaced the file. A failed copy removes the partial output so no half page remains. Without a work root, pages aren't converted ahead; they go through the pool with no lookahead, straight into the destination.

There are edge cases. A page whose destination name escapes `workFolder_`, or whose destination isn't absolute, must fail at its own turn, so handing over stops there rather than skipping it. A page whose source is the destination of an earlier page still to be placed would read the old file if converted early. I compare with `weakly_canonical` in `SamePath` and hold it back until that page is placed, unless it is the current turn's page. Pages converted ahead of a stop or a failed save are simply dropped along with the job folder in `Finish`. The pre-checks (`SameFile`, `OccupiedByNonFile`, `MakeFolders`) still run at the turn. The pool returns an int, which I map back to `PageOutcome`, treating anything unknown as an open failure. `Convert` is now called from several threads, and the interface comment must say so.

The param building moves into `Params()`, computed once into `params_` and captured by value in each task. Each task also captures the source and target paths by value, since the lambdas outlive the loop iteration's references.

The test should run the same binding job with one worker and with eight, for both JPEG and JPEG XR, with and without resizing. An undecodable page sits among the pages, and some runs stop at several marks. It should assert identical status texts and byte-identical books once the GUID and time fields are zeroed. It should also check the expected page count and whether the open-failure message for the bad page appears.